Launching Korvane a second time while it is already running gives a poor result. The new process cannot take the UI bridge, complains that the bridge is not listening, and comes up as a second, half-working instance next to the first. What we want is single-instance behaviour: a second launch brings the running window to the front and then quietly goes away. The running host must answer such requests by showing and raising its window. This matters because users often re-launch from a menu or dock when the window is hidden.

Today control_panel_new only checks PanelDisabled and then builds a ControlPanel around the messenger. It never looks at whether the bridge is actually ours. When fl_bridge_messenger_get_socket_path returns null, the bridge probably failed to bind because another host owns it, and we carry on anyway. So I branch on that path. If it is null, I take the default socket path from fl_ui_bridge_default_socket_path and ask whoever serves it to present itself. If that succeeds, I print a short note, flush stdout and stderr, and call _exit(0). I use _exit rather than quitting through the application because nothing of this host has started yet; the VPN controller comes after the view. A normal exit would run shut-down paths that assume a started host.

If we do own the bridge, I create a present server bound to our socket path. Its callback finds the panel's toplevel, shows it if it is a GtkWindow, and calls gtk_window_present. I tie the server's lifetime to the widget with g_object_set_data_full so that it is deleted along with the panel. If the ask fails, for example a stale socket, we fall through and build a normal panel.

The view's "[UI bridge] not listening" message has to move so that it is printed after the panel has had its look. Otherwise a clean hand-off would still print a complaint. Tests should pin down three things: a second launch exits 0 and raises the first window, the error is printed only when no host answers, and the server is freed with the widget.